In the picture playlist, each row's order combo box is supposed to show that row's position. After deleting a picture, undoing or redoing the delete, or reordering pictures, the combo boxes of the rows that shifted keep showing their old numbers. The items themselves are renumbered correctly. Every order box should show its item's current number after any of these edits, so the list is not misleading.

The model already renumbers items when rows come or go. takeRow and insertItem walk the later rows and call setNumber, and delRow probably does the same. The row editors are index widgets, though, and nothing tells them to refresh. So an ImageObjectWidget keeps whatever index its orderCombo had when it was built. I want the model to emit dataChanged from the first affected row to the last after removal and insertion. A view can pass that signal on to its open editors. The base widget gets a virtual hook that does nothing, and ImageObjectWidget overrides it to set the combo from item->number - 1, or -1 when the number is out of range. The view side that forwards dataChanged to the hook still needs wiring and a look.

Setting the combo index would fire onCurrentIndexChanged and emit imageIndexChanged, which would look like a request to move the item. I block the combo's signals while updating it. After insertion, the inserted row's widget is probably built fresh, so the refresh starts at row + 1. Guard first against an empty or short list.

The test should cover delete, delete undone, delete redone and reorder. It checks the item count, and for each row it checks that items.at(row)->number equals row + 1 and that the row's orderBox currentIndex equals row.